Widgets have no way to draw a single line of text centred across their own width. The header only carries a placeholder comment saying the text helpers will arrive once a font interface exists. The font interface now exists, so the centred-line helpers should arrive with it: a plain centred line and a version with a drop shadow. Each should report the rectangle the drawn text covers, so callers can invalidate or lay out around it. Drawing with no font set should simply produce nothing.

Today the widget base class has a comment marking the text seam. It lists WriteCenteredLineShadowed and WriteCenteredLine first among the helpers waiting on a font interface and on the drawing context's text operations. The Font type now provides MeasureString, Ascent and Height, and the Graphics context has GetFont, SetColor and DrawString. That is enough for the two centred-line helpers. WriteStringJustified and the wrapped-text ones still need WriteString, WriteWordWrapped and GetWordWrappedHeight, so the seam comment stays for those.

Both helpers measure the line the same way, so I'll put a small MeasureLine in an anonymous namespace. It returns width, ascent and height, all zero when the context has no font. The left edge is (width − textWidth) / 2 in plain int division, which truncates toward zero for text wider than the widget: with width 20 and a 35-pixel line, the left edge is −7. atY is the baseline, so the covered rectangle starts at atY − ascent. The shadowed version draws the shadow first at the offset, then the text in its own colour, leaving that colour set on the context. Its rectangle is grown by the absolute offset on each axis and shifted by the negative part, hence std::min and std::abs and the new includes.

The test should use a fixed-width font that records draw calls. It should pin down four things: the truncating centre, shadow-then-text order with the right colours and positions, the final context colour, and the unioned rectangle for a mixed-sign offset. It should also check that having no font yields a zero-size rectangle at (width/2, atY).